BusAndTaskCaller::BusAndTask has grown too long to read easily. Two blocks crowd the main sequence of calls. One is the check that the Bus&Task log-in names a computer, with its long message about what is missing. The other is the cleanup after a failing member: turn printer events off, then close the session and the system. Each should become its own small, named step so that BusAndTask reads as setup, check, calls and cleanup. The behaviour must not change: the same failure text, the same closing calls in the same order, and `ok` must still end false on every failure.

Today BusAndTask sets `ok` to false, reads the settings afresh with ReadBusAndTaskSettings, and stops early when `s.computer` is empty. Before stopping, it builds a failure line whose middle part depends on whether `m_store.value().bus` holds a value. Further down, when `c.failed()`, it logs the error and tears everything down in place: it puts EnablePrinterEvents to false on the session, calls Close on the session, then Close on the system, sets `ok = false` and returns. Neither block is hard to follow on its own, but together they bury the actual sequence of calls. The same kind of split is under way in RunControl, where the end-of-extraction lines and the notification are moving into their own members.

I am making both pieces private member functions, not free helpers in the anonymous namespace next to Caller. They need `m_store`, `logFailure`, `m_session` and `m_system`, and passing all of that in would be noisier than the code it replaces. The check returns a bool and does its own logging, so the caller becomes a single early return. In the cleanup I refer to `dispid::session` and `dispid::system` directly, because the local aliases `ds` and `dn` in BusAndTask are out of scope there. I take `dn` to be the session namespace, since its members were invoked on `ses`, but I should confirm that. Both declarations go into the class in the header, each with a short comment.

The helper no longer carries `ok = false`. I believe that line was redundant, because `ok` is set false at the top of BusAndTask. I still need to check that nothing between that point and the `c.failed()` test sets it true; if something does, the assignment has to stay at the call site. The failure text has to stay character for character the same, including the fallback wording about the BusAndTask element being absent or incomplete. The closing calls keep ignoring what they return, as they do now.

Tests should pin down three things. An empty `computer` gives the exact message for both states of `bus`, makes no dispatch calls, and leaves `ok` false. A failing member leads to EnablePrinterEvents Put false, then session Close, then system Close, in that order, with `ok` false. A complete run is untouched by the split.